When the calling process ignores SIGCHLD, launching an application reports a failure even though the application actually starts. Launch should report success whenever the application really started, whatever the caller's SIGCHLD disposition, because host programs commonly ignore SIGCHLD.

Launch forks a middle process that starts the application. It then waits for the middle process and reads the status pipe. End-of-file on the pipe counts as success only when waited equals child and the middle process exited with status 0. When the caller ignores SIGCHLD, the kernel reaps the middle process itself. The wait then probably fails rather than returning child, so middleExited is false and a good launch comes back as kLSUnknownErr. I'll reverse the test. On end-of-file, Launch fails only when it actually got the middle's status and that status is not a clean zero exit. When no status is available, the pipe alone decides.

The cost is that a middle process that dies before it writes anything looks like success when SIGCHLD is ignored. I accept that, since there is nothing else to go on. A short read or a negative error code still maps to kLSUnknownErr, and a full error still goes through StatusForExecError. The detached-launch test should also ignore SIGCHLD, restore it afterwards, and still expect the application to run with the document.